Moving a shop's base to the server, and reaching it there, still leaves gaps. The connection file is checked for a password by a simple pattern, so a secret written as `sslpassword`, or joined to the line with a ";", goes through. A line that the connection library cannot read is also not refused clearly. A copy to the server leaves out what each scale has acknowledged, and a copy cut off half-way may leave the server in a state that blocks the next copy. New local files should give the shop's group access as the umask allows. `torvane-createdb` should say plainly when the base went to the server.

Today `readServerFile` joins the lines of the `.pgconn` file and looks for a secret with the case-insensitive pattern `(^|\s)password\s*=`. That catches `password = 'senha 1'`. It does not catch `sslpassword=`, because the word must follow whitespace or the start of the line. It also does not catch `host=loja-srv;password=senha1`, where the keyword sits after a ";". libpq does not treat ";" as a separator, so that line would reach libpq as something other than what the shop meant. The check has to read the text the way libpq reads it: keyword, optional spaces, "=", then a value that may be quoted. Every secret keyword libpq accepts must be refused with the keyword named, as in "não pode conter senha (sslpassword)". A ";" joining items gets its own message ("junta itens"). An unterminated quote gets "não pôde ser lido". All of this happens before anything connects. I would rather follow libpq's grammar than keep widening a regex, because only the grammar says what libpq will really take.

I plan to pin this with a single table-driven test in the `Open` group. It writes each line into `vendabase.pgconn` beside the `.accdb`, expects `Connection::open` to return null, and checks that the error contains the expected words.

The copy to the server, `copyFileToServer`, reports "PLU 40, PLU_UPLOADED 0, RECORD 1, Config 1". After a move, a scale's `ScaleTransfer` and `ScaleAck` records are lost, so every product would probably be sent to every scale again. Both tables should travel, and the summary should end with "ScaleTransfer 1, ScaleAck 1". The test inserts an ack frame as a blob and checks that the same bytes come back from the server. The duplicate-code part of that test changes too. The engine now refuses a repeated `Codigo` through the `plu_codigo_unico` index, so the test drops that index first. That way it still stands for an older file holding duplicates, and the copy must still refuse it, naming "nos PLU 1, 2".

The copy also has to be all-or-nothing. If the process is killed while it inserts rows, the next `--copy-from` must not find a half-filled base and refuse it as "already copied". Making the whole copy one server transaction probably does this, since the server rolls it back when the connection dies. To test it, I append `application_name=copy_<pid>` to the connection file and fill 50000 sales so the copy takes time. I watch `pg_stat_activity` until that session is running an `EXECUTE`, kill `torvane-createdb`, and wait for the session to go away. Then I run the copy again and expect "RECORD 50000". If the copy ends before it can be killed, the test fails on `copy.state()` and does not pass quietly.

On a server, `torvane-createdb --slots 3` should print "created the product base on the server of ..." and leave no local `vendabase.accdb`. This needs the binary under `TORVANE_BIN_DIR`, and it needs to run in the folder that holds the connection file. A small helper that runs it with merged output covers both this test and the kill test.

Last, `createDatabaseFile` should create the file with the mode the umask gives. Under umask 002 that is 0664, so a second cashier account or the transfer timer's user can still write to it. The test sets the umask around the call and restores it whatever happens, then checks `st_mode & 0777`. It is skipped on a server, where file permissions do not apply.